The helper that builds in-memory 32-bit uncompressed TGA images lives privately inside one test file. Other tests that need TGA fixtures cannot reuse it without copying it. It should be available from the shared test helpers, next to the existing bitmap and solid-colour builders.

Right now `tgaBytes` sits in an anonymous namespace in one test file. It builds an 18-byte TGA header: image type 2, little-endian width at bytes 12–13 and height at bytes 14–15, 32 bits per pixel, and descriptor byte 8. It then appends the caller's BGRA pixels, which run from the bottom row up. The shared helper header already has `bitmapBytes` and `solid`, so the TGA builder belongs there too. I'm moving it there as an `inline` function so several translation units can include it without duplicate-definition errors. I'm keeping the body byte-for-byte the same, because existing tests depend on that exact layout.

The old anonymous-namespace copy has to go. Otherwise calls in that test file become ambiguous. I should check that the file includes the shared header, and that no other file keeps its own private copy. The header writes only width and height into two bytes each, so values above 65535 are out of scope. A quick test could decode a tiny image from these bytes and check its size and pixel order.